The time graph window can only be looked at. There is no way to keep the frag graph as a picture for sharing or for a match write-up. Users want to save the graph exactly as drawn to a PNG file, from Ctrl+S or the graph's context menu. The file should be named after the demo by default, and the user can choose another name.

Today TimeGraphWindow only rebuilds and paints the layout from the tables on each repaint. It has no actions, no context menu and no file output. I want to give the window a save action for its graph area. It should use the standard Save shortcut and also appear as an actions-based context menu on the area. The picture comes from grabbing the drawing area, so it matches what is on screen, including size and device pixel ratio. The bytes are then written through the program's usual whole-file writer and export-target check. Drawing into a fresh image would risk drifting from the painted graph.

The dialog must be injectable, or tests would block on a real file dialog. So I hold a FileDialog (from ui/FileDialogs.h) that defaults to runSaveFileDialog, with a setter. I also make savePicture a public slot. The default name needs the demo's path. That path has to live in AppState, where it stays empty until a scan; with no demo the start name is empty. Cancelling does nothing. A write failure is reported with the target in the message. A test should press Ctrl+S, check that the suggested name is "<demo>.png", and check the saved image's size and background colour.